The health check for the desktop and user status databases only confirms that the .dir/.pag pair opens as an ndbm database. It never reads the records, so a database full of corrupt or truncated entries passes, and kxcrypto later fails on them without explanation. The check should open each database the way kxcrypto does, read every record, and report how many there are. It should also name the records that do not decode and say why, so an administrator can find and fix them.

Today check_status_db checks that both files exist, calls dbm_open read-only, closes the handle at once and reports ok. It says nothing about the contents. I want a predicate in the codec header that says why one stored value fails to decode, and returns nothing when it decodes. I can't reuse decode and split for this: decode asks for N pieces and fills the missing ones with nullptr, so it accepts short records without complaint. A strict check needs its own pass.

The rules are as follows. The value must be non-empty, no longer than KX_DBM_MAXVAL, and free of zero bytes. It must hold exactly six fields, each ending in KX_DBM_SEP, so the last byte has to be the separator. The first field must equal the key. For user records, create_time, status and last_time must be integers. I won't rely on strtoll alone, because it skips leading whitespace, accepts '+' and stops at trailing junk. Instead I check for an optional '-' followed by digits only, so a bare "-" fails. I use strtoll only to catch ERANGE and values outside INT_MIN..INT_MAX. Since a string_view isn't null-terminated, I copy each field into a std::string before parsing.

The rest of the work sits in other code. There is a C entry point, declared in admin_private.h, that iterates the keys under the read lock and gathers "<id> (<reason>)" strings; it returns -1 on a read error. The doctor opens the database through open_user_dbm or open_desktop_dbm, sorts the problems and shows a few of them. It escapes control bytes before printing, since an id may contain them. A test should pin down each reason. It should cover a missing trailing separator, INT_MAX against INT_MAX+1, and input such as "+1", " 1" and "-". It should also confirm that desktop records skip the numeric checks.